The connection note in the status bar shares space with the listing's hints. A long note, such as a port with a virtual board and a stop reason, gets cut off or crowds the bar. Long notes should be shortened to fit, with the full text still readable on hover.

Right now WindowHabits::refresh builds the note from the state, the "(virtual board)" suffix and any stop text, then puts the whole string into the connection label with setText. The label has no limit, so a long note is either clipped or pushes against the listing's hints in the same bar. I want to elide the note on the right to the label's current width with fontMetrics().elidedText, keep the existing check so setText only runs when the shown text changes, and always set the full note as the tooltip. This avoids giving up the suffix or the stop reason, which is what trimming the note itself would mean.

One edge case is the label's width. Before layout it may be small, so text() can come out elided. Because of that, tests should compare the tooltip, which always holds the full note. The virtual-board test should check toolTip() for the full "COM2: connected to Travin VB 1.0 (virtual board)". The short "COM1: no board" case should check that text and tooltip both match.